A lucky draw today knows nothing about prizes: the organiser types a count for each round, and the results log and the saved record list winners with no word of what they won. Organisers want to keep a prize plan beside the candidate list, naming each prize and how many winners it takes. The draw should then work through that plan in order, with the next prize and its remaining count shown to the audience. Each prize's winners should be logged under its name, and the plan should be kept in the record so a replay reproduces the same log. A plan that cannot be read must stop the draw before anything is drawn.

At present DrawSession::initialise takes only the list path and the seed. A DrawRound carries its number, count, first log entry, winners and time, and nothing that says what it was drawn for. The log gets one line per winner, and the last-group path in closeWithLastGroup logs the remaining names the same way. So the session has nowhere to hold a plan, and a round cannot say which prize it served.

I give initialise an optional list of Prize, stored as m_plan and exposed through plan(), so the window can put it into the record. Each DrawRound gets a prize string, empty when there is no plan, which keeps older callers and tests working. nextPrize() returns the current prize's name and how many it still needs. It returns a zero count when there is no plan or the plan is used up. The window then shows it in the proof bar and fills the count box from it.

I don't make the plan dictate the count. The organiser may still type a lower count, for example drawing a prize in two rounds. So I track the plan's position and the winners drawn so far (m_prize, m_prizeDrawn) and advance only when a prize is filled. The heading is written once per prize, guarded by m_prizeLogged, not once per round. logPrize runs before the first winners go into the log, in both reveal and closeWithLastGroup. countForPrize then counts the winners. The last group takes the prize it falls under. Even then the prize may stay short when nobody is left, and nextPrize still reports the shortfall.

The list can now be a workbook, so InitResult gains a BadWorkbook kind, and the window needs a case for it. The test should replay a plan with a lowered count and a refused count in between. It should check the sequence of needed counts, the single heading for a prize split across rounds, the prize of the last group, and that the same list, seed, plan and counts reproduce the rounds and the log.